Every form in the planner builds its widgets in its own way. Each one creates a widget, then sets its object name, then sets a maximum length. Each one pairs a caption with a field in a grid by hand. Each one turns multi-line text into its stored CR LF form through its own helper. The same few steps are written out again in the record input form, the flight log input form, the flight controls and the printed record. I want these forms to build and lay out their controls through one shared set of shell helpers, and to produce stored text through the shared conversion code. The look and the saved data must stay exactly as they are today, so that later forms don't add yet more copies.

In frmRecordInput the constructor creates the type group box, its three radio buttons and the Personal Info push button directly with new. It then gives each one an object name on a separate line. Fields come from planner::lineBox and planner::multiLineBox. The local pair lambda places a caption from the local label lambda and its box into the grid at the current row, caption in column col and box in col + 1. typedRecord turns the Route and Remarks plain-text edits into stored form through planner::storedText before cutting them to 100 characters. The flight log input and the flight controls repeat the same patterns, each with its own local label/box helpers or its own storedText call.

The need is duplication, not a bug. The shell layer is the natural home, because it already has Convert and Forms. So I'm adding a Controls header that offers a templated named<T>(parent, name, text) factory, a lineBox, and a labelledRow(grid, row, label, box, col). Convert gains toStored, which works on plain QString. I could have kept growing planner::PlannerControls, but those helpers aren't specific to the planner, and the flight controls file isn't in that namespace at all. I could also have kept storedText taking the widget. Taking the string instead lets Convert stay free of widget types, and the caller only has to call toPlainText.

In this file I switch the using-declaration from planner::lineBox to Controls::lineBox and leave multiLineBox in planner. The group box and buttons go through named<…>. The pair lambda calls labelledRow with planner::captionLabel(this, name, text) directly. Before, the caption came from the local label lambda, and the lambda body still needs a check for whether it set a buddy; if it did, labelledRow or captionLabel must keep that behaviour, or keyboard mnemonics break. Object names are fixed strings used by tests and styling, so named<> has to set the name exactly and pass the text to the widget's constructor in the same argument order as before. For QComboBox, which takes no text, the same template has to work with just parent and name.

The tricky part is toStored. It has to match storedText byte for byte: every '\n' becomes CR LF, so the stored length is size plus the count of newlines. That is the same rule the flight controls' storedLength used. It has to hold before toField<100> truncates, or existing records will change. If planner::storedText stays at all, it should probably just forward to Convert::toStored so the two can't drift apart. Whether other callers still use it needs a look.

Tests should pin down a few things. Each widget's object name must be unchanged: fraType, optVFR, optIFR, optDVFR, cmdPersonal and every caption and box. Captions must sit in column col with boxes in col + 1 on the same row. A buddy, if it was set before, must still be set. Route and Remarks with embedded newlines must save with CR LF, and a remark that ends up longer than 100 stored characters must be cut to exactly 100. The same conversion must hold for RunwayInfo at 200 in the flight log input.